The generated melodies for the chiptune, chip-pop, trance and nu-disco songs sound flat. A quick repeated note never jumps up an octave and back, which is a signature figure in those styles. I also want a song to be able to bring back the opening of its main tune at half speed over a different chord progression, without the long notes clashing with the new chords. Songs that do not ask for either behaviour must sound exactly as they do now.

Right now `melody` builds the line, runs the chromatic pass, and then applies the sung performance, so nothing ever turns a repeated note into an octave leap. I'm adding a pass between the chromatic and sung steps, driven by a new `octavePops` probability on `MelodySpec`. That field has to go in the header with a default of 0. A note qualifies if it is off the beat (`row % g.rowsPerBeat != 0`), no longer than a beat, and the same pitch as the note before it. It goes up an octave if that stays within `high`, otherwise down, and it is skipped if that falls below `spec.low`. Because each note is compared with the previous note after any pop, a run of repeats alternates instead of climbing. The whole loop is skipped when `octavePops` is 0, so no `rng` draws are spent and songs that don't set it keep their random stream and their tunes.

For the recall, I'd rather stretch the existing tune than generate a new melody, since the point is to recognise it. `augmented` slices the line and multiplies `row`, `length` and any positive `vibratoAt` by the factor. I still need to check that `slice` rebases rows to `from`, and whether fades need scaling too. `fitToChords` moves each note of at least `minRows` that lies inside `h.rows` and is not in its chord to `c.nearest(pitch, -1)`, and leaves short notes as passing tones. Tests should pin down that pops never land on the beat or outside `low`/`high`, that output is unchanged when `octavePops` is 0, and that augmentation doubles rows and lengths.